Running pondra from a terminal has three rough edges. It quietly accepts options that make no sense together, such as two actions at once, «--pesi» without «--print relazione», «-o» with no command that writes a file, or stray extra arguments. It has no headless way to turn a CSV sheet into a study. And opening the windows where no display exists makes Qt abort in English with a core dump. Each of these should get a short Italian refusal and exit status 2. A new «--import-csv FILE -o STUDIO» command should import a sheet without any GUI.

Right now `main` handles `--help` and `--version`, moves old user files into place, and then picks between the headless and GUI paths by testing whether `check`, `ranking`, `analysis`, `spreadsheet` or `pairwise` is set. Nothing checks how the options combine. If two actions are given, the first one in the dispatch order runs and the other is ignored. `-o` or a report section with the wrong action is dropped without a word. When none of those actions is set, the code falls past the screenshot branch to `QApplication`. On X11 or Wayland with no display named, Qt aborts there and the user sees no explanation.

I want the combination rules in `CommandLine`, next to `errorText`, so they reuse its guillemet quoting. `misuse` returns a reason, and `refusal` formats it in the same "pondra: … / pondra --help" form as the other messages. In `main` I call it right after `--version` and before `moveOldUserFiles`, so a refused command never touches the user's files. It returns `ExitUnreadable`, which is the 2 the tests expect. The new `sheet` option has to join the headless condition and dispatch to `runImportCommand` with the `output` path. It also has to appear in `all()` and `actions()` so that `misuse` knows it is a writer that may take `-o`.

For the display, catching Qt's failure afterwards is too late because it aborts. So I check before constructing `QApplication`. `QT_QPA_PLATFORM` can list several platforms separated by ';', each possibly with parameters. If any entry does not start with "xcb" or "wayland", such as offscreen or vnc, that platform needs nothing more and I let it through. Otherwise, including when the variable is empty and Qt picks its default, I require `DISPLAY` or `WAYLAND_DISPLAY`. Off Unix, and on Darwin, the function returns true. The message stays in Italian and points the user to the options.

The screenshot branch runs before this check, so it is not refused. It probably sets up its own platform, but that still needs a look. The positional-argument counting in `misuse` matters for the window path too: with no action, one plain argument (the study) is allowed. `--print` also allows one, `--screenshot` allows two, and every other action allows none. One extra argument and several extra arguments get different wording.

Tests should fix each refusal's exact text and exit code 2: a section without the report, `-o` without a writer, two actions, an extra argument, and the missing display. The display row needs the display variables cleared in the child's environment. `--import-csv` on the shipped heating sheet should give a study whose `--ranking` output matches the shipped data file's. A faulty sheet should fail with exit 2, name the offending row and column, and leave no output file behind.